The `repeat` fast path for a body of one set-word over an operator's call, such as `t: t + f x`, goes through the same routine as every other set-word operator call. That routine also carries the paths that open frames: functions with locals, bodies that need their frames, and refinement matching in general. The loop never takes any of these, but its copy still holds them, so the hottest case is bigger and slower than it needs to be. I want the loop's case compiled lean, with results unchanged, and every other case still handled as before.

Today `set_word_operator_call` takes an `OperatorReach` of ANY, FRAMELESS or WHOLE. `LoopBody::run_operator_set_word` calls it with WHOLE and the word's plain slot. Inside is one body for all callers. It matches refinements into a `NamedRefs`, then rejects the call when `!named.argless`. It branches on `locals`: with none it goes to `read_frameless`, otherwise it lays the arguments with `lay_simple_args` and remembers `laid`. When the read is not SIMPLE it falls back to `operator_call_framed`. Under WHOLE the frame-opening branch is refused at run time, but the code is still there, and all of it shares registers and inlining with the loop's hot path. `read_frameless` also takes an optional `end` only so `read_whole_word_call` can refuse calls that stop short of the tail.

I'll make the body a template on `Whole`, always inlined, with two thin entry points: `set_word_operator_call` (never whole, optional reach) and a separate `set_word_operator_whole` for the loop (FRAMELESS, not `sub`, with the slot). Since WHOLE is now a compile-time choice, the enum drops to ANY and FRAMELESS, and the slot argument moves to the whole entry only. I prefer this to keeping the run-time `reach` test: the template gives the compiler one copy where `Whole` folds away every framed branch. The locals case moves out of line into a noinline `operator_call_locals`, taken only when `!rec->frameless` and reach is ANY. That path lays the arguments, restores the top and calls `operator_call_framed` with the locals count, so the frameless copies stay small.

Refinement matching gets a narrower helper, `match_argless_refinements`, that produces a plain `u64` of cache-index bits. It fails unless `SHAPE_REF_LEAN` is set. It also fails for any item that is not a word or refinement, names nothing of the callee's, has an index of 64 or more, is not in `argless_refs`, or repeats a bit already taken. This folds the old `named.argless` test into the match. `lay_simple_args` and `read_frameless` then take `u64 named`, and existing callers that still build a `NamedRefs` pass `named.on`. `find_refinement` and `budget::steps` become always_inline so the lean copy has no out-of-line calls left in its loop.

With `end` gone from `read_frameless`, the `read_word_call_as` template and `read_whole_word_call` lose their reason to exist. I'll collapse them to a plain `read_word_call` and drop the declaration and its comment. Whether anything else still calls the whole variant needs a look; the paren path is being reworked alongside. `left` becomes a by-value `Cell`. The header note that justified passing it by reference (machine-stack growth in the evaluator's recursive frames) is being dropped, but it still needs a look whether those inlined callers' frames grow.

Edge cases. A frameless body that reads as UNREAD now returns nothing explicitly; under `Whole` every non-SIMPLE read returns nothing. A function with locals under the whole entry or FRAMELESS returns nothing before laying anything. A path naming the same argless refinement twice, or one that takes arguments, now fails the match up front, and the lean call handles it as before. Under `Whole`, a value that does not reach `view.tail` is still refused after `infix_simple`. The budget and machine-stack probe stay ahead of all of this.

Tests should pin these cases. `repeat` with `t: t + f x` must give the same result as the generic path, including `f/ref` with an argless refinement. A function with locals inside the loop must fall back correctly, and one outside a loop must still run through the framed path when reach is ANY. A refinement named twice, or one with arguments, must give the generic result. A trailing expression after the call in a loop body must not be taken whole. A tight step budget must still stop at the same place.